When a log is replayed with a --until cutoff, the log counts in the result are one too high. The frame that lies just past the cutoff gets counted as read and as used (or as remote/error), even though it is never replayed. The counts should cover only the lines that were actually replayed, so that the totals agree with the frame counts.

Replay_Log pulls frames from the reader in a loop. When Until_Micros is set and a frame's offset from start exceeds it, the loop breaks. To notice that, the reader has already had to yield that frame. So reader.Counts(), which is copied into result.Log afterwards, already includes it: Read went up by one, and so did one of Used, Remote or Error. The data counted by Frames is correct, but the log totals overcount by exactly the one overshoot frame. A test with Until_Micros of 300'000 should expect Read and Used to match the four frames replayed.

I could teach the reader to peek without counting, but that reaches into another class for one caller. It is simpler to remember the overshoot frame and, after copying the counts, take it off again: decrement Read, then decrement whichever counter matches its Kind. I need the kind, not just a flag. That is why I keep a pointer to frame. The loop breaks right after, so frame still holds that frame's contents when I look at it later. If the loop ends naturally or no cutoff is set, past_until stays null and nothing changes. I should still check that Read, Used, Remote and Error are bumped exactly once per frame returned by Next, so the subtraction is exact.